The file bubble works out much of what it shows inside the widgets: waveform height per channel, channel row names, the quality badge and its buttons, candidate titles, the "Trim Silence" selection, display gain steps, trim status colours, and where the loudest marker sits. None of this can be tested without a window, and odd inputs are not pinned down. Examples are zero or negative channel counts, NaN confidence, silence covering the whole file, and a zero duration. Durations also pick up the process locale's decimal comma. I want these rules defined as plain text and number logic, with tests for each.

The pure text helpers in this namespace today cover duration formatting, content duration, issue bullets and the note line. The rest of the bubble's decisions are probably made inline in the view code, so every rule is tied to Qt objects. I plan to move each decision into a small function that takes the analysis, loudness or verdict data and returns numbers, strings or a styled text. The view then only applies the result. That lets the unit tests cover the rules and leaves the widget tests to check the wiring.

For the waveform, channelCount reads the audio record's channel count and falls back to 1 when it is absent. waveHeight clamps that count to at least 1, gives 24 pixels per channel, and keeps the result between 48 and 160. So 0 and −3 both give 48, 3 gives 72, 6 gives 144, and 7 and up stop at 160. trackNames takes each iXML track's "name", else its "interleave_index", else its "interleave_id". A track with none of these still gets an empty entry, so positions stay aligned with channels. channelLabels uses a name when one is present and non-empty. Otherwise it uses L/R for two channels, L R C LFE Ls Rs for six, and 1-based numbers for any other count. A zero count gives no labels at all.

The quality block has a few rules. A confirmed rating overrides the automatic one in the label, and "(confirmed)" replaces "(auto)". A rating that is not one of the known keys reads as UNUSABLE in orange. The checked button comes from the confirmed key even when there is no verdict. In that case the label stays empty and the buttons are disabled. The reasons are joined with " · ". Candidate titles truncate the confidence rather than round it, so 0.999 shows 99%. A non-finite confidence shows an em dash instead of a garbage percentage.

silenceTrim carries the most edge cases. Tiny head and tail values (the test uses 0.02 each) give "No silence to trim" in grey 0.6. Otherwise the selection starts at the head minus 0.01 and ends at the duration minus the tail plus 0.01, clamped so the end never passes the file. The message goes out in orange with two-decimal figures. The result is nothing at all in four cases: no loudness result, zero duration, a NaN head, or silence that leaves nothing between start and end. steppedGain moves by 0.5 within 0.25 to 6 and resets NaN to 1.0, so repeated presses stop at the limits. loudestFraction returns nothing for a zero duration, which leaves the marker where it was. The trim buttons are disabled only while a working status is shown (kind 0 with text present). The status colours are grey 0.65, green and red.

formatDuration currently uses snprintf with "%05.2f". That follows the process locale and can emit a decimal comma. I will format the seconds through LoudnessReport::format instead and pad to five characters by hand, keeping a leading minus sign in front of the padding. The silence message's figures probably need the same locale-independent formatting. The header also needs the loudness result, quality verdict and UCS suggestion includes.

The tests should fix the exact strings, colours and heights listed above with table-driven cases. They should also cover the clamping boundaries, the non-finite inputs and the 1e-12 precision of the selection bounds. Widget-level tests separately confirm that channel count drives the view's waveform height and strip visibility.